The terminal's fixed limits are typed as bare numbers in many places. These are the nine-character clock name and the 110 event slots. The library wrapper, the simulator, the capture writer and the panel each keep their own copy. They should all come from one shared definition, so that the caller's buffer and the simulator's length check cannot drift apart.

Right now KestComLibrary::W_ReceiveEntry sets a local kNameLength of 9. It encodes the clock name, left-justifies and truncates it to that width, and appends 256 zero bytes before calling the library. The simulated W_ReceiveEntry rejects any name longer than 9. ReceivedEntry sizes its default name the same way, and the capture writer has its own kNameSize of 9. Nothing ties these values together, so if one copy changes, the wrapper would pad to one width while the simulator accepts another.

I'll make the wrapper take the length from kestcom_abi::kClockNameLength in link/TerminalLimits.h, alongside kEventSlots. I'm keeping a named local instead of dropping it, so the truncation call still reads clearly. Behaviour stays the same as long as the shared value stays nine. A test should check that a name longer than the limit is cut to exactly that width, that a shorter one is space-padded, and that the simulator accepts a name of exactly the limit and rejects one character more.